The editor windows write every change straight into the open project, so nothing can be taken back. Undo and Redo in the menu should step through everything done to the project, whether in the eBall editor, the Slot/Tray panel or the Tips panel, and whatever editors are open should show the restored values at once. Typing in one box should count as one step until focus leaves it. Ctrl+Z inside a text box should undo project steps, not only that box's own typing. The "Modified" mark should clear when undo returns to the saved state, and opening a project should start a fresh history.

Right now each editor holds a plain reference to ProjectState and pokes it directly. The fuzziness combo's handler sets record->fuzziness, the thickness combo sets borderThickness, the tips boxes assign into regTips or demoTips, and the Slot/Tray panel writes through a local store() helper and tells the breed-name combo about changes through a callback passed to its constructor. Because the writes are scattered like this, there is no single place that knows a change happened, what it was, or how to reverse it. That is why the project has no history.

My plan is to put every edit through one object that the window owns and that the editors receive in place of the bare state. It records a named step on a QUndoStack for each change, such as a ball field, a text or a bulk colour replacement. It also signals when a value changes, so each open editor can refresh from the state instead of trusting its own widgets. I prefer this to giving each panel its own undo logic, and to snapshotting the whole state after every change. Per-panel undo could not share one menu or one order of steps. Whole-state snapshots would cost a full copy on each keystroke and would still need the same refresh path. The step names also feed the menu text, for example "Undo Fuzziness" or "Undo eBall Diameter".

Typing needs a merge rule. Keystrokes in one box should fold into the current step, and the step should close when focus leaves that box, so each text box and the diameter box get an end-typing hook on focus-out. The diameter scroll bar is a special case. A click on the bar should be a step of its own, while a drag should stay one step until the slider is let go. When an editor refreshes after an undo, it must block its widget's signals, as TipsPanel::showTip does with a QSignalBlocker, or the refresh would record a fresh edit.

Several edge cases need care. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y pressed inside a QLineEdit must reach the project's undo, not the line edit's built-in one. Redo with nothing left to redo must do nothing. The breed name also shows as item 0 of the component combo, so that item has to follow undo too. The modified mark should probably track the stack's clean index, so undoing back to the saved point clears it. Opening a project must clear the stack, disable Undo and reset its text to plain "Undo".

I also want to keep one behaviour as it is. The save question is still asked whenever a project is open, saved or not, and the mark change must not quietly alter that.

The tests should pin all of this down. A seeded random walk of 150 rounds should mix ball-field sets, text sets, colour replacements and real keystrokes with occasional focus breaks. It should record the state at every history index, then undo all the way back and compare each step with projectDifference. It should then redo through the menu to the end and check that the diameter, name and tip boxes match. A focused test should check that the menu names the steps, that Ctrl+Z works from inside the diameter box, and that typing in the name, then the description, then the name again makes three steps. A last test should walk the mark through save, undo, redo and reopen.